The board-drawing tests only check that the axis labels read 1000 down to 0 and 4 to 20, in order. They don't check where each label lands, its colour, how it is aligned, or whether its cell is cleared to white first. So a label could drift off its grid line or be drawn over leftover pixels without any test failing. Two other gaps: nothing checks that a Tab-triggered partial redraw draws no text, and nothing checks that the Score, Moves and colour-hint labels drawn after the coloured score go back to the labels' grey. These checks are needed to catch layout and colour regressions.

Today `EmptyBoardHasGridAndLabelsButNoDots` gathers the axis-font texts and compares them to a fixed list, then counts `line_to` operations. The list catches a missing or misordered label, but nothing about placement. The grid runs from (290, 50) to (790, 550), and a cell is 5 pixels. From that I can work out the rectangles. A weight label such as "1000" gets 268–288 by 45–56, so its right edge sits 2 pixels left of the grid and its 11-pixel height is centred on the line at y 50. A box label such as "4" gets 375–395 by 552–563. Its line is at x 390, so its right edge is one cell to the right, and its top sits 2 pixels below the grid. I'll check the two ends of each axis ("1000", "0", "4", "20"). That is enough to pin both the base offset and the spacing without listing all sixteen.

For each of these I find the first text operation with that string in `axis_font`. Then I assert its rect, the grey 0xBCBCBC, and the format `DT_RIGHT | DT_VCENTER | DT_SINGLELINE`. Right alignment is what makes the "right edge" rule meaningful. The clearing rule matters too, because the labels are probably redrawn over earlier content. So I also assert that the operation just before is a rectangle at the same rect, with `palette::blank_pen` and a white brush. Checking `at[-1]` relies on the clear coming right before the text. That is the ordering I want to fix in place, so a test that depends on adjacency is fine here.

In `FullAndPartialModes` the Tab path already asserts that exactly one operation is recorded and that it is the ellipse. Adding that `texts()` is empty is partly redundant with that count. It still states the intent directly and keeps holding if the op count check is ever loosened.

In `TableCellsAndGameOverPrompt` the score is drawn in its own colour. If the text colour were not reset, the labels drawn after it would take on that colour. So I assert that "Score", "Moves" and the hint "To change color press the Tab key" are each drawn in `label_text` within `score_label_rect`, `moves_label_rect` and `colour_hint_box`, using the existing `drawn_in` helper. That helper probably matches on text, rect and colour together, which is exactly the check I need. These are test-only additions. If any of them fails against the current drawing code, that code needs a look rather than the expected values.